The DVR simulator records a login (count, digest, accepted flag) and writes its "login accepted"/"not accepted" note only after the reply is sent. A test that reacts to the reply can read the log before it reflects that login and see stale counts, which makes it flaky. The login must be recorded before any reply for it reaches the client.

Right now AnswerLogin first sends the configured number of pending replies. It then sends the answer chosen by loginAnswer, working out `accepted` inside the kCheckPassword case by comparing the digest with Md5HexUpper of the password. Only after that does it call UpdateLog and Note. A client that gets the accepted or refused message can wake up and read the log before the simulator thread has updated it. That is a plain ordering race. The fix is to decide `accepted` before anything is sent: it holds only when loginAnswer is kCheckPassword and the digest matches. With that value known up front, the UpdateLog and Note calls can move to the top of the function, ahead of the pending replies.

I could instead move only the log update to just before the final reply. But the pending messages are replies too, and a client might act on them. Logging first covers every case in one place, and the other answer modes still record the login with accepted false, as they do now. The streaming start after the switch keeps using the same `accepted`. A test should send a login and, as soon as any reply arrives, check that the log already counts it, with the right digest and accepted value.